Players who use only the keyboard cannot change the bet on the bet screen. The focus starts on the slider, but its arrow keys do nothing useful, and Enter on it moves the slider to wherever the pointer last was. Each arrow press should step the bet up or down once, with the usual step sound, and Enter should act as okay and leave the bet unchanged.

Right now AdjustBet::Update reads the slider's value back from the "betfactor" layout variable and runs repeat_steps for the held minus and plus buttons. Each repeat calls controller().step_bet(direction_) and plays sound_id(0) inline. Nothing turns an arrow key on the slider into a single bet step. The layout probably needs to write -1 or 1 into a variable on each arrow press, and that wiring still needs a look in the layout XML. On the screen side, I read that variable in Update after repeat_steps, reset it to 0 at once so a press counts only one step, and reduce any value to its sign. I pull the call plus its sound into a step_bet helper so the repeat loop and the key step share it. Update then writes the bet factor back after the step, so the slider shows the new bet.

Enter is a separate problem in the input handler. Confirm activates the focused item if it is clickable, and a slider's click sets it from the pointer position. So Confirm should go to the primary button whenever the focused item doesn't take key clicks. A test should check: focus starts on betfactor; Right and wheel-forward each raise the bet; Left and wheel-backward bring it back to the start; Enter keeps the bet and closes the screen.